Files from other writers that are slightly longer than anything our writer produces are refused as file errors on read, even though their trailer describes them correctly. Such files, up to 5015 bytes of text, need to read back normally.

Today the reader caps file size at kLargestFile, which is file_length(QRNSEC_MAX_TEXT). That is the largest file our own writer can make. The comment assumes nothing longer can exist, but the trailer's count can describe a longer source for some key characters. Another writer's file of 5000 bytes with key character '0', or 5015 bytes with 'F', is valid and still gets QRNSEC_FILE_ERROR. Raising QRNSEC_MAX_TEXT would change what our writer emits, so I leave it alone. I also want to keep a hard size bound rather than drop it. Instead I derive the bound from the largest source any trailer can express and turn that into a file length.

The tests should pin down both sides. The 5000-byte case with kKeyText and the 5015-byte case with 'F' in place of the first key character should each read back their full length through the 8192-byte buffer. The existing 4976-byte case should still give QRNSEC_FILE_ERROR. I rename it to say why: its count probably cannot fit in the trailer at all, not merely that our writer never makes it.